Sign-on back-off is tracked per user name. So a caller that gives a different name each time is never slowed down, and a real user can be held back by strangers' wrong passwords. Back-off should follow the source of the sign-ons, whatever names it gives, and the ini notes should say so.

Today the ini notes say SignOnFailures counts the wrong sign-ons one user name gets. All unfamiliar callers share a single count, and each familiar caller has its own. Because the key is the name, a source that keeps changing names stays below the count. Meanwhile a name's owner on an unfamiliar caller shares a pool with every other unfamiliar caller. I want to key the count on the source instead and count both wrong passwords and unknown names toward it. SignOnBackOff keeps its role as the first window, doubling each time up to SignOnBackOffLimit, and the ranges stay as they are.

Counts keyed by source need an expiry, or the table only grows. I'll forget a source's failures after a day without a new one. A limit near the 86400 ceiling makes a one-day reset too cheap, because the source would get a fresh run of guesses. So the forgetting period has to stretch whenever the limit makes a fresh start worth more guesses.

The counting code itself still needs a look, along with any per-name structures and their pruning. Tests should pin down four things. A source rotating names is held back after SignOnFailures. Windows double and stop at the limit. Unknown names count. A source is forgotten only after the quiet period.